Loading or saving WallTile definitions gives poor feedback today. A failed load shows only "Error in DoLoad.", with no file name and no reason. A failed save says nothing at all. Both should tell the user which file failed and why, for example "Could not load the WallTile definitions PATH: REASON." and "Could not save the WallTile definitions PATH: REASON.". A failed load or save should still leave the set and any old file unchanged.

Right now DoLoad and Save take a Host and return an Outcome. DoLoad catches a FileError, adds error.what() to the host's summary and then shows the fixed box "Error in DoLoad.". It also catches any other std::exception with the same box. Save swallows every exception and returns Failed, so the user sees nothing. Its write faults come from host.Faults(). Because both functions talk to the Host directly, they cannot say which file failed in the box, and the quiet save is baked in. I want them to return a FileResult that carries notices, and to let the caller report it.

Both will take the path and the set without a Host, and the write faults will come in as an optional parameter instead of from the host. On a failed load, FileResult gets a ReadError summary notice with error.what() and a MessageBox failure built from error.Reason(), and the result is stopped. A successful save records the path in written. A failed save adds a WriteError notice and marks the result Failed. I will catch only FileError now and need to check that ReadWholeFile and WriteFileSafely really throw only that. The callers of these functions, the Host include and the test host all need updating. The tests should pin down the exact messages for a missing file and for a folder, and for a rename fault on save, with the old file unchanged.